Looking up a profile record by name can stop on the wrong line. Today the lookup compares the name against every line of the table, value lines included. A name that is written like a number can therefore land on a value line. Lookups should only ever find name lines, so that a number finds nothing.

Right now ProfileTable::find walks the lines from first to last, clamped to the table, and returns the first one whose text equals the name exactly. Every line is a candidate, even the ones holding a record's values. So if a caller searches for text like "2.5", it can land on a value line. Its result then gets treated as a record's name line, and valueText reads from the wrong place. The header comment promises only a line whose text equals the name, not a name line, and the code doesn't enforce one.

The fix is to classify each line once, in the constructor, as a name or a value, using readNumber. I'll store that in a vector of flags and have find skip any line that isn't a name. Checking inside the loop would be simpler, but it would parse numbers on every lookup. The constructor can no longer be inline, so the header needs updating too. The default-constructed table has no lines and no flags, and stays consistent. Tests should show three things: a numeric name finds nothing, a real name after a matching value line is still found, and the range clamping still holds.